Rule records are being moved, one at a time, from reading the raw QXmlStreamReader to reading through the rules' own XML reader. Today the fuzz helper's readElement calls record.readXml on the stream directly for any record that is not a model record. A rule record that has already moved to the new reader no longer compiles there, so fuzzing or round-tripping it fails. The helper should read a rule record whichever reader it takes.

In readElement, ReadsThroughXmlReader picks between two paths. Model records get an sdxml::XmlReader wrapped around the stream. Every other record gets record.readXml(xml) on the QXmlStreamReader itself. That second path assumes every rule record still takes the stream. The migration is breaking that assumption, because some rule records now take rufXmlIn instead. The rules header now has rufXmlRead::element overloads. The one that takes a QXmlStreamReader checks TakesReader. If the record reads from rufXmlIn, it wraps the stream in one; otherwise it hands over the stream unchanged. I will route the else branch through that overload and include rules/rufxmlin.h. I could add a third branch here with its own trait, but that would duplicate the dispatch the rules header already owns, so I reuse it.

The model-record branch stays exactly as it is. Under QB_RULES_FAST_READER, rufXmlIn is sdxml::XmlReader itself, and the call should still resolve to the same function. The bench, the rules fuzzer, the test helper and the net-rules tests make the same switch. A test should pin down two things for both kinds of record, one reading the stream and one reading rufXmlIn. First, reading leaves the reader on the element's end tag. Second, the written XML round-trips.